The disk repair code, the floppy disk checker and the hard-drive checker each carry their own private copy of the same two helpers. One is a printf-style message formatter. The other turns ten TI name bytes into printable text: unprintable bytes become '?', trailing blanks are dropped, and an empty result becomes "(no name)". The copies have already drifted in naming and comments. A fix to one copy, such as the fixed 512-byte buffer, would not reach the others. There should be one shared definition, so that every checker and the repairer report messages and names the same way.

Today each of the three files defines, inside its own unnamed scope, a Format(const char *, ...) with the printf format attribute. Each one vsnprintf's into a 512-byte stack buffer and returns it as a std::string. Each file also has a name-showing helper. In the repair file and in disk_check it is called ShownName, and in hd_check it is called Shown. All three copies do the same thing: they read ten bytes, keep 0x20 through 0x7E, turn anything else into '?', strip trailing spaces, and return "(no name)" for an empty result. Only disk_check explains why: a damaged name must not garble the report. The bodies match, so merging them changes no output.

The need is plain duplication across a directory boundary. hd_check lives under drives, while the other two are under tifs/disk_check. That makes the shared header belong in tifs/disk_check, since the TI filesystem is what gives the ten-byte name its meaning. I'll add check_text.h there and include it from all three files. It will declare the formatter and the name helper once, in a named namespace rather than an anonymous one.

I'll pick new names over keeping Format and ShownName. Format is a very generic identifier to export from a header, and it could easily collide once it is visible project-wide. CheckText says what the function is for. ShownTiName says the bytes are a TI name, and it also replaces hd_check's terser Shown. Another option would be to keep the helpers local and only sync their bodies, but that leaves the drift problem in place. A plain header-only inline definition is also possible. I'd rather have a .cpp with the printf format attribute kept on the declaration, so every call site keeps its compile-time argument checks. That matters here because the calls mix %u, %zu and %llu with casts.

Every call site in the repair file changes mechanically: the Unrepaired and Change messages, the directory prefix built from a subdirectory slot name, and the file name built from an FDR. disk_check and hd_check need the same rename throughout, including places I haven't looked at yet. I have to grep each file for any leftover Format, ShownName or Shown. The includes of <cstdarg> and <cstdio> may become unused in some files; I'll check what else uses them before dropping them. The build rules also need the new source file added, probably in the tifs disk_check library, and hd_check's target has to link against it. I still need to look at how the build is set up.

Edge cases to keep exactly as they are: a name made entirely of blanks gives "(no name)", while a name with blanks inside keeps them. Byte 0x7F and any high byte become '?'. Messages longer than the buffer are truncated, not overrun. I will keep the 512-byte limit as it is, so that no report text changes.

A small unit test for the shared helper should check each of these: a normal name with trailing blanks, an all-blank name, names containing 0x00, 0x7F and 0xA0, and a formatted string with several argument types. A test that formats past the buffer size should check for truncation without a crash. The existing checker and repair tests should pass with their expected messages unchanged.